Drawing extents skip old-style polylines. A POLYLINE is a header: its points come as separate VERTEX entities after it, ended by a SEQEND. Because each entity is measured alone, the POLYLINE adds nothing and its vertices are never tied to it. INSERTs carrying attributes are split the same way. Measuring a layout or a block should treat each compound as one entity so that its whole geometry is counted.

Today the one per-entity entry point is the single-entity addEntityExtents, which takes one EntityTags plus a transform and grows a Box3. It measures one entity and sees no vertices of a POLYLINE, so a POLYLINE on its own adds nothing. The cause is that the geometry sits in the entities that follow it in the stream, not in the POLYLINE. A caller looping entity by entity cannot fix this on its own. I keep the single-entity function unchanged and add a span-based overload that starts at the POLYLINE or INSERT and also reads its followers. I add compoundLength so callers know how far to advance, and addEntitiesExtents to walk a whole run in stream order. One grouping rule shared by all three is better than each caller guessing where a SEQEND falls.

Edge cases: a compound runs up to and including its SEQEND. An INSERT is a compound only when it has 66 = 1. If the SEQEND is missing, the run stops at the first entity of another type. An empty span gives length 0, so a caller's loop ends. Any other type has length 1. Callers that measure layout and block contents, probably addBlockExtents among them, still need a look to switch to the grouped walk. Tests should pin down a POLYLINE with vertices and its SEQEND, a missing SEQEND, an INSERT with and without attributes, and an empty span.